The whole-program tests run the built executable through a private helper that opens a shell pipe, collects everything printed and decodes the exit status. Other tests probably need the same ability to run a command and inspect its output and exit code. Keeping a separate copy here means any fix to output capture or status handling has to be made twice. The program tests should use one shared way of running a command. They must keep checking the same things: exit status, the combined stdout and stderr text, and the log the program writes.

Today this test file defines its own ProgramRun struct, holding a status that starts at -1 and an output string. It also defines runProgram, which builds a shell line from an optional environment prefix, the quoted GLIMMERFALL_EXE path, the arguments and a trailing " 2>&1". It opens that line with popen and reads it in 4096-byte chunks until fread returns nothing. It then maps the pclose status through WIFEXITED and WEXITSTATUS, so a run that did not exit normally reports -1. If popen fails, it returns the default run with status -1. Nothing in this logic is specific to the program under test except the command line itself.

The need is sharing. A generic "run a shell command, return status and output" routine belongs in a test support header next to the temp-directory helper, not inside one test file. I plan to move the struct and the pipe-reading loop into a small shared command module with a result type. This file keeps a thin runProgram that only assembles the environment prefix, the quoted executable and the arguments, then hands the string to the shared runner. I prefer this over keeping a wrapper struct here that copies fields across. The tests only read .status and .output, so they can take the shared result type directly, and renaming the local variable types is enough.

The subtle point is stderr. The old helper appended " 2>&1" itself, and several checks depend on that. The missing-display test looks for "no display" in the output, and the bad-argument test looks for "Usage:". Both messages are probably written to stderr. The new runProgram no longer adds the redirection, so I have to confirm that the shared runner appends it. If it does not, those assertions fail silently as mismatches rather than crashes. The comment here should stop claiming both streams are merged, because that claim now depends on the shared code.

Exit-status decoding also has to keep its meaning. A popen failure and an abnormal termination must still produce a status that is not 0 and not 2. Otherwise the tests that expect exactly 0 or exactly 2 could pass by accident. I need to check that the shared result initialises its status to a sentinel and only fills it from WEXITSTATUS after a normal exit. The sys/wait and cstdio includes in this file may become unnecessary. The signal test elsewhere in the file may still use them, so I should look before dropping any.

For verification, the existing tests already pin down the behaviour: exit 0 with banner and log on a headless stop, nonzero with the "no display" hint, 2 with usage on bad input, 0 with option text on --help, and a clean run when the log path is a directory. Running them unchanged confirms the move. A focused test of the shared runner would be worthwhile too, checking that text written to stderr appears in its output and that a command exiting with a chosen code reports that code.